Once a file from the container is dragged out and staged, its record keeps only the local path it was copied to. Wiping that copy and taking its changes back later go by that path alone. If the folder behind the path has since been swapped or redirected, the work lands elsewhere. Each record should stay tied to the folder the export actually wrote into.

Today a registered copy holds its local path, volume path, last write time and entry stamp, plus the KeepOnWipe and Detached flags. Drag staging opens a TLocalTree on the staging root only for the length of Stage. After that, any later walk back to the file has to re-resolve the path by name. I want the record to hold a shared, read-only handle to that tree so the folder's descriptor outlives staging. Each record then gets a Root pointer and a Relative() helper that gives LocalPath below it, empty when there is no root. RegisterExportedFile takes the root as an optional trailing argument, so callers that export by plain path keep compiling and get an empty root. A re-export of the same path replaces the root and clears the flags. I also add a Diverted flag so a path found leading elsewhere is reported only once.

Staging must build the tree as a shared_ptr and pass it down into StageFile and the registration. The import job should pick up the roots of the copies it takes back when it starts. Edge cases are copies without a root, where Relative() is empty and the old path-based handling stays, and re-registration resetting Diverted. A test should check that a staged copy keeps its root after Stage returns, that Relative() matches the path below the staging root, and that a plain path export stores no root.